A run record file is being added, and reading it back needs the same size-capped whole-file read that program files already use. Today that logic is locked inside the program-file loader, which also turns every failure into a program-file message. The record reader needs to reuse the read and report its own refusal in its own words, while program-file messages stay as they are.

At present load_program_file calls read_chunks itself. It accumulates bytes until adding a chunk would go past max_program_file_bytes, and it builds program_file_refused messages both for a read errno and for the too-large case. None of that can be reused by the run record reader, which has its own larger limit and its own Refused reasons. I will move the read into read_limited_file(path, max_bytes) and declare it in the header. It returns the text, or nullopt when the cap would be exceeded. On a read error it throws std::system_error carrying the errno in generic_category. I do not want it to throw MessageError, because that would force the program-file wording on the record code. I also do not want a return code, because the caller would then have to juggle three outcomes.

load_program_file keeps its behaviour by catching system_error and passing e.code().value() to reason. The "larger than N MiB" message comes from the empty optional, and read_program_text now takes *text. The size check still compares the chunk size against max_bytes minus text.size(), so the subtraction cannot underflow. Tests should cover three things: a file exactly at the cap is accepted and one byte over returns nullopt, a missing file throws system_error with the right errno, and the program-file refusal texts do not change.